The worker thread reports progress often, and the same percentage is frequently posted again with only the message changed. Every post wakes the main loop, and the GTK dialog redraws the bar on every report. That costs a wake-up and a redraw that show nothing new. There is also no way for a front end to block until the job has ended, either by failing or by reaching 100 percent. Progress should wake the reader only when the status or percentage actually changes. The bar should redraw at a bounded rate, but it must always show the final report. A caller needs a timed wait for the job's end.

Today `ProgressState::PostProgress` stores the status, message, percent and kept-backup path under the semaphore-based lock, then calls `wakeUp_` whenever one is set. The existing cross-thread test posts `kReports` reports and expects exactly that many wake-ups. `CInstallerDlg::ShowProgress` passes every report straight to `progressPage_->SetProgress`, and `WaitForProgress` just runs one `gtk_main_iteration`. So a worker that reports the same percentage twice costs two wake-ups, and a fast worker floods the main loop with redraws.

The first fix goes in `PostProgress`. Inside the lock I note whether the status or the percent differs from the stored values, and I call `wakeUp_` only in that case. The message is still stored every time, so a reader polling for another reason still sees the newest text. I want the existing test to pin this down. I post each percentage twice with the same message, and the wake-up count must still equal `kReports`.

For the end of a job, I add a second semaphore, `ended_`, initialised to zero. A job ends when the status is not `ERR_NONE` or the percent is at least 100. `PostProgress` posts `ended_` once per job, guarded by an `endPosted_` flag, so a run of failure reports does not pile up counts. `WaitForEnd(milliseconds)` does a `sem_timedwait` against a CLOCK_REALTIME deadline, with the milliseconds split carefully into seconds and nanoseconds. On success it posts the semaphore back, so asking twice gives the same answer. `StartJob` drains the semaphore and clears `endPosted_`, because an end reported before this job is not its end. I could have used a condition variable, but the class already builds on semaphores, so a second one keeps the style. The tests cover a table of status and percent pairs. 0 and 99 with `ERR_NONE` do not end the job; 100 does, and so do an error at 20 and `ERR_CANCELLED` at 0. Each case is checked twice, then a new `StartJob` must make `WaitForEnd(0)` false. A second test has a worker thread counting to 100 while the main thread waits with a generous limit, so a slow machine cannot fail it.

For the redraw rate I add a small `ProgressPacer` holding an interval in microseconds. Its `Admit(percent, now)` answers whether to show the value. The first value shows at once, and an unchanged value never shows. A new value that arrives within the interval is held back, and one GLib timeout is armed so the main loop wakes later and the newest value gets shown. `TimerPending` reports that timeout. The pacer takes `now` as a parameter so the tests can drive time with plain numbers. I write a step table with a 33 ms interval. It covers a repeat, a too-soon value, a newer too-soon value that shares the one timer, a due value, a value long after, and an unchanged one. A second test runs the real main context, with a 10-second guard timeout so a timer that never fires fails the test rather than hanging it. It then checks that the held value is admitted once the timer has gone.

In the dialog, `ShowProgress` always shows the ending report and runs every other report through the pacer, so the bar never stops short of 100 or the failure point. The dialog gains a `progressPacer_` member and includes the header.

`WaitForProgress` now takes the `ProgressState`, which changes the front-end interface. The GTK dialog ignores the argument and still iterates the loop. The console front end, and anything else that implements the interface, probably needs the same signature change, and it may want to use `WaitForEnd` there.